The word "возможно", shown in check 5's message when a finding is only possible rather than certain, is written directly into the checks code. That means it cannot be translated, while every other value text and message of the detector comes from the translation catalogue. This word should be read from the catalogue under its own key, with the Russian word as the default, so that a translated detector shows a translated word.

Today the catalogue reads three value texts, CheckValue1 to CheckValue3, and the messages. Values 2 and 3 are padded with a blank on each side. Check 5, when PairFinding reports a colour other than kDetectorRed, passes the literal "возможно " into Fmt for message 5.1. That literal is the only piece of that message the translation file cannot reach.

I'll keep it in the same catalogue as everything else. A fourth key, CheckValue4, follows the naming of the existing value keys and defaults to "возможно". It needs a blank after it but not before, because the format already places it before the date. An empty string still has to stand in the red case so the sentence reads "certain". I'll give the catalogue struct a Russian default for the field, as DecimalPoint has, so a catalogue built without the reader still prints the old text. The checks then use cat_.Possibly in place of the literal.

The test of keys and defaults has to count one more asked key, 33 instead of 32. It should pin three things: the default passed for CheckValue4 is "возможно"; a translated value gets only a trailing blank; and the untranslated catalogue yields "возможно " exactly as before. The star keys are unaffected and stay empty. A check-5 message test with a translated catalogue would also be worth having, but the catalogue test is where the key and padding are fixed.